The whole-program tests build a Programm on the test platform, but the program core no longer brings the concrete screens with it. Without them no screen can open. The tests should run with the same set of screens as the real application, so they keep exercising real flows.

Umgebung holds a TestPlattform and a Programm built on it. Today its constructor only fixes the random seed to 20261212. The screens are now meant to be registered into programm.bildschirme from the application layer rather than from inside the shell. The real main, the screenshot tool and the feedback-timing tool all get that registration right after constructing Programm. This test environment needs the same step, or the splash-then-start-screen sequence the tests rely on probably finds nothing to show.

I'll call the app-level registration function in the Umgebung constructor, before anything else touches the program, and include its header. I could register only the screens each test needs, but using the same function as main keeps the tests faithful to production and avoids a second list that can drift. Each Umgebung owns its own Programm, so every test gets a fresh registry and nothing is registered twice. The seed stays as it is. The existing test that brings up the splash screen and then the start screen should pass again. That shows the splash screen and the start screen are actually present.